Publishing skips any file of a content-named step, such as the packages, when a file with the same name and length already sits at the destination. A copy damaged by a broken transfer or a disk fault keeps its name and length, so it is never replaced. Every install that the new file list points to it then fails. A file that is already present should be kept only when its bytes match the site's. This should hold for local folders, rsync targets and rclone remotes, including remotes that keep no digests of their objects, such as a plain SFTP server.

Today a `Step` with `contentNamed` set trusts length alone. The local copier stats both ends and continues past a regular file of equal `st_size`. rsync gets `--size-only`. rclone gets `--size-only` with `--no-traverse`, and afterwards reports the whole step as sent. The idea behind this is that a content-derived name pins the bytes. But the name only tells what the file should hold, not what it holds now. A truncated-then-padded or bit-flipped object with the right length survives every publish, and for local folders and rsync targets `check()` cannot catch it because the file never reaches `sent`.

For the local destination, the smallest fix keeps the size test as a cheap filter and then compares `fileSha256Hex` of both ends. The copy is skipped only when the destination digest exists and equals the source digest. If hashing either side fails, the optional is empty or unequal and the file is copied again, which is the cautious direction. For rsync, `--checksum` does the same thing on both ends: it only reads files whose lengths match and sends what differs. The list and signature keep `--ignore-times` and are always sent.

rclone is the hard case. On object stores, `--checksum` compares stored digests without downloading anything. When the backend reports no hashes, rclone quietly falls back to length, which is the bug I am fixing. So I ask the remote once, through `rclone backend features` parsed as JSON, and cache the answer in an optional bool. A `Hashes` value that is a non-empty array means digests are available. An empty array or null means none. Anything else, or a failed command, is an error. I do not guess in that case, because guessing wrong brings the bug back. Without hashes I run `rclone check --one-way --download` over the step's files, collect the `--differ` and `--missing-on-dst` lists, and copy only those. Downloading every present file is expensive, but it is the only honest comparison there. Always using `--download` would punish object stores for nothing, and always using `--checksum` is silently wrong on SFTP without a shell.

Reading rclone check's result needs care. Exit 1 means differences or missing files, so it is fine when the lists are non-empty. Exit 1 with empty lists, any other non-zero exit, or anything written to the `--error` file means the comparison itself failed. I sort the result so the transfer order does not depend on rclone's output order. If nothing differs, `put` now returns early with nothing sent rather than calling rclone copy on an empty list. `check()` also has to learn the hashes, and it adds `--download` whenever the step is not content-named or the store has no digests. Otherwise `rclone check` would compare sizes only there as well.

The `Destination::put` contract comment and the `Step` comment need rewording. `sent` now means "at least what was transferred", and a present content-named file stays only on a digest match. The shared test SSH server needs an SFTP subsystem and a way to express itself as an rclone `:sftp,...:` remote with extra options. Those options probably include one that disables the shell, so the no-hashes path is reachable in tests.

Tests should plant a same-length corrupted package at each kind of destination and assert that it is replaced and then verified. They should also assert that an intact package is left alone and not reported as sent. For rclone over SFTP without hashes, the test should cover both the differing and the missing file, and show that a run where nothing differs succeeds without error.